Deleting a test from the unprocessed list or from the archive removes it for good the moment the button is pressed. There is no confirmation, no undo and no way to get it back. One slip of the mouse loses a measurement that may not be repeatable. Deleted tests should instead be kept for a while. The user should be able to undo the last delete at once and find earlier deletes under "Einstellungen / Gelöschte Tests…" to restore them. The daily housekeeping should eventually clear out old deleted tests so they do not pile up. Housekeeping's own expiry of stale unprocessed tests should stay permanent.

Today DeleteUnprocessed and DeleteArchived each open the Messungen table, find the row by Id and call deleteRow. The unprocessed one applies UnprocessedFilter first. The row is gone and nothing remembers it, so any undo has to start at the storage layer. The GUI cannot fake it. I want both functions to move the test into a separate store of deleted tests, stamped with the moment of deletion. The signatures stay as close as they are: a trailing QDateTime now defaulting to currentDateTime. Existing callers keep compiling, while the window can pass its options clock and tests can pass a fixed moment. The false-when-absent contract stays unchanged, and the unprocessed variant still refuses an Id that is already filed. Both collapse onto one move routine that takes the unprocessed mark, or an empty one for "any".

Housekeeping gets a second duty: purge deleted tests older than the keep period, computed from the same now. Its result reports PurgeCutOff and Purged beside CutOff and Deleted, so the caller can say what went. I deliberately leave housekeeping's own expiry of old unprocessed tests as a real delete. Routing those into the deleted store would only fill it with tests nobody chose to remove. The header comment must say so plainly. It should also include the deleted-tests header, so callers get restore and listing from the same place.

The window side needs a status-area undo for the last delete and a menu entry for the dialog. The two near-identical delete handlers fold into one helper taking the function pointer. Tests should pin down several things. A deleted test can be restored with its data intact, and the unprocessed delete still returns false for a filed Id. Purging removes exactly those deleted before the cut-off, and housekeeping's stale-test expiry does not appear among the deleted tests.